The in-app notice handler builds a full JSON tree from whatever the notice server sends before reading a few string fields. A deeply nested or oversized body can make building and freeing that tree recurse once per level. The notice should be read without building a tree, with today's checks kept the same.

Today `requestInApplicationMessage` hands the response body to `platform::parseJson`, which builds a whole document. It then pulls `noteId`, `noteMessage`, `noteTitle` and `noteIsValid` with `platform::jsonString`, and shows the notice only when `noteIsValid`, lowercased, equals "yes". The body comes from the network, and building that tree and tearing it down recurse once per nesting level. The display server's input handling faces the same problem and gets a nesting cap in `DisplayInput::parse`. A cap would work here too, but the notice only needs four flat string fields. So I'd rather read them straight off the bytes as they come, in a small model class under Classes/Model, and never inflate a tree at all.

The new reader has to keep the old behaviour. A missing id or message, or a body that is not an object, still means no notice. The title stays optional. Validity must still be a case-insensitive "yes". The seen-ids check after parsing stays as it is. The old not-an-object log line goes away unless the reader logs on its own. Tests should cover a valid notice, "YES" versus "no", missing fields, a non-object body, and a deeply nested body that is simply skipped.